Each routine here that brings an angle or a time into range spells the reduction out by hand: subtract whole periods, then add or take off one turn with its own comparisons. The routines want different ranges (closed at both ends, open at the top, or above zero), but the code hides which one each gives. I want these reductions expressed in one shared, named form across the astronomy code, so the range of every result can be read at a glance. Every result must stay bit for bit what it is now, including the odd boundary cases.

SiderealTime reduces twice with the pattern x - Int(x / 24) * 24: once for the sidereal gain a, and once for the final hours. GreenwichHourAngle adds TwoPi when the value is below 0 and subtracts it when above TwoPi, so exactly 0 and exactly TwoPi both come through unchanged. That makes the range closed. In HorizonPosition the azimuth from ArcTan2 gets TwoPi added when it is at or below 0, so the range is (0, TwoPi]. This is why an object on the meridian gets TwoPi. The sun, moon and topocentric code repeat the same kinds of blocks, and some differ only in a strict versus non-strict comparison.

I plan to put small helpers in a shared angles header and call them in place of these blocks. WrapPeriodByFloor(x, p) computes exactly x - Int(x / p) * p, so whatever Int does at negative or exact multiples is preserved. I write it that way instead of switching to fmod, which truncates toward zero and would change results for negative values. WrapTwoPiClosed keeps the "< 0 add, > TwoPi subtract" order. WrapTwoPiAboveZero covers the "<= 0 add" case. The topocentric code needs a "< 0, >= TwoPi" variant, WrapTwoPiOpen. One generic wrap would be tidier, but it would shift the exact endpoints, and those are documented behaviour.

The parallax branch of HorizonPosition only folds the upper end: when AsTopo + Pi is at or above TwoPi it subtracts TwoPi. A value pushed just below 0 is left as it is. WrapTwoPiOpen looks like the obvious fit, but it would change those results. Since this work must not change output, I leave that branch as it is. I add a comment there saying why the open wrap is not used, and a note in the header so callers know the azimuth can fall a hair below 0 in that case. Whether that should be folded is a separate decision.

Tests should compare old and new results at the boundaries. For sidereal time, check values at and around 24 hours. For the hour angle, check exactly 0, exactly TwoPi, slightly negative and slightly above TwoPi. For the azimuth without parallax, check an object on the meridian and confirm it gets TwoPi. For the parallax case, check that an azimuth just below 0 stays negative.